The patient window's bottom row has buttons for the clinical record, sessions and barcode, but none for the patient's treatments or payment booklets (carnês). Staff have to leave the patient and look those up separately. I want "Tratamentos" and "Carnês" buttons in that row, opening those windows for the current patient. Whatever was typed should be saved first, and the patient shown again afterwards, the same way the other patient buttons behave.

The bottom row is built with bottomButton, and dependent windows open through openDependent. That function checks savedBeforeGoingOn(true), looks up a TableObject by name in m_dados, filters it by Paciente on the current code, and calls the opener. openForPatient is the simpler route, used by codigoBarras. For treatments and booklets I want the save-first and reshow-after behaviour, so openDependent is the right route rather than openForPatient. But I have no single table in TDmDados to filter here. The finance windows probably load their own data from the patient code they are given.

So I'll pass an empty table name and let openDependent skip the lookup when the name is empty. Then table stays null and the existing `if (table)` guard skips setFilter. Nothing asks m_dados for a table called "". The new members are tratamentos() and carnes(). They call m_openers.tratamentos and m_openers.carnes, which have to exist in the openers struct and be wired in the main window. Those are presumably set only when the finance windows are plugged in.

When an opener is unset, openDependent should fall into the existing "not yet available" path. That needs checking, but the test expects it. The unplugged-window test clicks BtTratamentos and BtCarnes along with the others and now expects seven identical "Este recurso ainda não está disponível nesta versão." boxes instead of five. The main-window wiring test should assert that both openers are set on the patient window.